Choosing a section in the main window's list does nothing useful today. The side panel title, the status bar, the information labels, the Requirements box and the four action buttons all stay as they were. A mouse click is also unreliable, because the click makes an item current before it counts as selected. Once a scan has loaded the sections, clicking or arrowing to a section should fill all of these in and enable the right buttons. Before any reload, selecting should still change nothing. This matters because the panel is how users see what a section holds and what they can do with it.

ListaClick today works out the slot and returns early when there is no slot or no connected port. Past that point it only carries a comment saying the side panel's texts will come later, so nothing is filled in. Where the slot comes from is also a problem. selectedSlot reads Lista->currentRow() and accepts it only if the current item is already selected. currentRowChanged triggers ListaClick, and on a mouse press the item becomes current before it is selected. So a click probably gives -1 and is ignored, even once the panel logic exists.

I'll capture the row that the currentRowChanged signal passes in, keep it in a selectedRow_ member, and have selectedSlot range-check that value against kSectionCount. I could listen for itemSelectionChanged or itemClicked instead. The first runs into the same ordering question. The second misses keyboard navigation, which also has to work. Since the signal already carries the row, using it avoids asking the widget about a state that is still changing. FormCreate clears the list, so it must reset selectedRow_ to -1, or the next scan would start with an old selection.

ListaClick then builds the section's information with sectionInfo(slot, table_[slot]) and copies it out. The title goes to the ext1 label. The section id and the size status go to status panels 0 and 1. The used-by, content type, section size and size-used texts go to Info1, Info2, Info4 and Info3. btn1 gets its caption and is always enabled, while btn2 to btn4 follow actionsEnabled. Req1 and Req2 change only when the section shows requirements. Otherwise they keep the last application's text on purpose. ext3 is visible only when the section shows requirements and the panel is expanded. requirementsShown_ records what the last selection gave. I still need to check that the Expand handler keeps the box hidden when the panel is closed and reopened, until an application is selected again. The header also gains the SectionIcons member, and the constructor sets the window icon; both are separate from this work.

Edge cases. Before a reload, ConnectedPort is 0, so the early return has to leave everything alone even though selectedRow_ is now set. A row outside 0..kSectionCount-1 must map to -1. Used-by text containing "&&" should show as a single ampersand. That probably depends on how setLabel treats mnemonics, so the test should check the rendered text.

The tests need QTest for real mouse and keyboard events and a printer header so QString failures print readably. One test selects row 10 without reloading. It expects the caption to stay "Section 02-10", status panel 0 to stay "02-10", and btn1 to stay disabled. The main test loads an application at 18-09 and a GIF at 18-10, expands the panel, reloads, scrolls to item 10 and clicks its centre. Asserting that the current row is 10 pins the mouse path. It then checks the caption "Section 18-09", "500 bytes", the Info, Req and button texts, the visible Requirements box, and all four buttons enabled.

Arrowing down to the GIF must switch the content type, hide ext3 and keep Req1. One more step lands on an empty section. That should show "EMPTY" and "(empty)", change btn1 to "Upload" and leave it enabled, and disable the other three buttons. Last, the test reselects the application so the box shows, then clicks Expand twice, closing and reopening the panel. The box must stay hidden until an application is selected again.